The bar-area and material-strength catalogue CSVs in the Master folder beside the program can be damaged in their text: a file cut off inside its last row, a stray control byte inside a row, or the first row of the bar areas appearing twice. Nothing currently pins down that `calc` refuses to work from such a file. The wanted outcome is that `calc` fails with exit status 2 and an error naming the file and the line, and that no result such as "O.K." is printed. A design check must never be calculated from a broken catalogue.

The catalogues are read as text and split into lines by `SplitLines`, which breaks on `\n` or `\r`. What the loader does with a truncated last row, a control byte, or a repeated bar number still needs a careful look, and the messages may need the file name and line number added. While I am in `SplitLines`, I also want it to reserve its vector once. It can count the `'\n'` characters up front and add one. Then a text of millions of short lines does not pass through repeated growth copies of its line table.

I will pin the behaviour down end to end through the CLI rather than only at the parser. What matters to a user is the exit status, the wording on stderr, and the absence of any result. Status 2 is probably the project's code for bad input. I must not spoil the real Master folder in the source tree. So for each case the test rebuilds a `prog` folder under `dir_`, copies `Exe()` in as `vaultra` and copies Master recursively beside it. It then rewrites one file with `WriteFileAtomic` and runs `calc` on `samples/box_three_boxes.vt1` with that copied binary. The program then finds the spoiled Master next to itself.

The spoilers need care. Dropping the last five bytes assumes the file ends in CRLF, so the last row loses its terminator and a few characters. The control byte goes in two bytes into the third line, counted from the second CRLF, so it lands inside a data row and not the header. The duplicate is found from the first `"\r\n1,"` and that whole row is copied in just before its own CRLF, so bar number 1 appears twice. The file paths are cp932 names, converted with `Cp932ToUtf8` and resolved with `FromFsPath`.

For each case the test checks five things: status 2, the specific wording, the marker "行目" so a line number is given, the file's name on stderr, and no "O.K." on stdout. The specific wordings are "行の途中で終わっています", "制御文字 0x10" and "番号 1 の行が".